Some source files put whole function bodies on one line, let `if` statements and their bodies share a line, and push trailing comments out to hand-aligned columns. Reformat them to one consistent style so future diffs stay small and reviews stay readable. Behaviour must not change.

In the audio glue file today, `Stop` and `AudioStreamTable` are written as single-line functions. The `if (connection->password)` in `Start` carries its `CFStringFromBytes` call on the same line, which makes that line too long. The code around it, with the lock guard, `StartAudioConnection`, `CFValueRelease` and the ops table, is already laid out normally. Other files share the same habits. The fake desktop and discovery helpers in the controller test, the capture glue's `Manager`, `Stop` and `Force720p`, and the `Controller` struct's column-aligned comments all need the same treatment. The cause is inconsistent hand formatting rather than any defect.

I plan to apply a formatter's rules across these files instead of hand-editing only the worst lines. Fixing by hand would let the style drift again. The rules are: expand short function bodies onto their own lines, move an if-body to its own line when the line is too long, wrap long lambdas and arguments, and put a single space before trailing comments. Nothing semantic should move. The `passwordLock` scope, the call order and the returned `kAudioConnectionOps` pointer all stay as they are. The existing controller tests, reformatted in the same way, should still pass, and that is the check that this is whitespace only.